When the folder chooser's "Selected Folder:" box holds a full-length folder without a trailing backslash, pressing OK can write one byte past the name buffer. OK should then hand over an empty name instead, and this behaviour should be unit-testable outside the dialog hook.

Today folder_hook reads the box into a kWorkPathSize buffer, at most kWorkPathSize minus one characters. It then calls append_separator and appends "x" with text_append. The comment claims there is room, but 259 characters plus a separator are 260 characters, and the terminator then lands just past the buffer. The "x" step already fails for such a name and empties it, but the separator has been written by then.

I will size the local buffer kPathBufferSize, which leaves room for the separator, and keep the read limited to kWorkPathSize. I will also move the separator-and-"x" step into a plain function in main_dialog, beside main_dialog_browse_result, so a test can reach it. Its text_append stays capped at kWorkPathSize, so a result over 259 characters still becomes empty. The test should run the function on heap buffers of exactly kPathBufferSize bytes, so a sanitizer catches any stray byte. It should cover the cases at 257 and 258 characters, an empty folder, "D:", and a trailing backslash.